The background-session test that checks that a time-out also kills whatever remains in the session's process group is flaky on loaded machines. With a one-second time-out, the session can expire before the shell has launched its background sleeper and written its pid. The test then waits for a pid file that never appears and fails. The check should stay meaningful without depending on scheduling luck. A slow run should retry with more time, and the test should fail clearly only if the sleeper never gets started at all.

Right now the test starts a background session with a time-out of 1. The command backgrounds `sleep 1000`, writes its pid to pid.tmp and renames that to pid. The test then calls `AwaitFile("pid")` before `AwaitDone`. It expects the output "[Command timed out after 1s]" and checks that the sleeper has ended. On a starved machine, the one-second time-out can fire before the shell even forks the sleeper. The group gets killed while nothing has been left in it, no pid file is ever written, and `AwaitFile` gives up and returns empty, so `ASSERT_FALSE(left.empty())` fails. That is a scheduling race, not a fault in the time-out handling.

My plan is a loop that doubles the time-out on each pass. Each pass waits for the session to finish first, then reads the pid file directly through `workspace_.ReadFile`. If the file is empty or missing, the shell never got far enough, so I go round again with twice the time-out. I prefer this to simply raising the fixed time-out, because the fast path stays at one second and slow machines still adapt. Polling for the file also makes no sense once the session is done; a plain read is enough. The expected output message has to be built from the current time-out value, since "1s" is no longer fixed.

To keep the loop from running forever, I put an `ASSERT_LE(timeout, 64)` at the top with a message saying the shell never started its sleeper before the time-out. The `Ended` check gets a message too, so a real failure to kill the leftover group is easy to tell apart from the race. Each retry writes pid under the same name, and the `mv` is atomic, so a half-written file is never seen. This relies on an earlier pass never leaving a stale pid file behind. Since a pass only retries when the file is absent or empty, that holds.